The library record codec spells every field position as a bare hex number, repeated once in the encoder and once in the decoder. Nothing ties the two copies together, so a wrong digit in one of them goes unnoticed. Any other code that needs a field straight from a raw record, such as the new listing of every device, would have to copy those numbers a third time. I want each field offset defined once, in the shared format description, with a readable name. The stored byte layout must stay exactly as it is.

Today `encodeRecord` and `decodeRecord` each walk the 136-byte record (`kRecordSize`) with literal offsets. The device name is at 0x00, the vendor index at 0x20, the data width and device type at 0x22 and 0x23, and the device ID at 0x24. The four memory areas start at 0x28, and so on up to the reserved tail at 0x86. The two functions are mirror images, but each carries its own copy of the numbers. Only matching values keep them in step; the compiler checks nothing. The memory-area loop is the worst case: the encoder writes at `0x28 + 8*a` and `0x2C + 8*a`, and the reader has to work out that 0x2C means "the same entry, plus four".

The need grows because the device library is getting a bulk listing, `LoadAllDevices`. It verifies the file once and fills a `DeviceRecord` for every entry by calling `fillRecord` on the raw image. I still need to check how `fillRecord` and any search code find their fields. If they index the record directly, they are a third place where these numbers would live. So the layout should be declared once, in the header next to `kRecordSize` and `kHeaderSize`, and every consumer should refer to it.

I'll add a `field` namespace of `inline constexpr std::size_t` offsets, one per stored field, named after the record members (`DeviceName`, `VendorIndex`, … `ReservedTail`). Both codec functions then index through those names. I'm choosing plain constants over a packed struct overlaid on the buffer on purpose. A packed struct would depend on compiler packing and host endianness. The existing `le::load16`/`le::store32` helpers handle the byte order explicitly, and named offsets fit that style. I'm also not building a table-driven codec: the fields differ in kind (text, raw bytes, 8/16/32-bit integers), so two straight functions stay easier to read.

The memory areas get a single constant, `MemoryAreas`, with a comment that it holds four {size, buffer start} pairs of 8 bytes each. Size is at `MemoryAreas + 8*a` and buffer start at `MemoryAreas + 4 + 8*a`. That reproduces the old 0x28 and 0x2C bases exactly. I'm not inventing separate per-area constants, because the loop already expresses the stride. The layout itself must not change at all, so every constant takes the value of the literal it replaces. The arithmetic checks out. Four 8-byte areas from 0x28 end at 0x48, which is `PinCount`. Sixteen reserved bytes from 0x55 end at 0x65, which is `ConfigName`. Eight program-parameter bytes from 0x7E end at 0x86, and the 2-byte tail ends at 0x88 = 136 = `kRecordSize`. The field widths passed to `putText`/`getText` (`kDeviceNameSize`, `kConfigNameSize`) stay as they are.

Nothing else in this file changes. Encoding still zero-fills the record first, and decoding still returns the same `LibraryRecord`. Any existing code elsewhere that uses literal record offsets should probably move to the new names, but I'll confirm that per call site rather than assume it.

For tests, the existing round-trip tests through `buildLibrary` and the lookup path should still pass unchanged, since the bytes are identical. The new listing test is the useful cross-check. It builds forty records with varied names (some long), vendors, device types and adapter indices. It then requires every entry from `LoadAllDevices` to match what `FindDevice` returns for the same device: adapter text, vendor name, type, operation flags, menu operations and top address. If any offset drifted between the codec and the fill path, that comparison would catch it. A compile-time check that `ReservedTail + 2 == kRecordSize` would also be cheap insurance.